Tests find their fuzz seed corpora through separate compile-time macros, one per corpus, such as KELPO_FUZZ_CORPUS and KELPO_PICTURES_CORPUS. Each test builds the directory path by hand. Tests should name the corpus they want, for example the shortcuts or pictures seeds, and reach it the same way everywhere.

Today the shortcuts seed-corpus tests hand the KELPO_FUZZ_CORPUS macro straight to std::filesystem::directory_iterator. They also wrap it in std::filesystem::path and join "steam_like.vdf". The picture tests do the same with KELPO_PICTURES_CORPUS. Every new corpus means another macro, and a generic name like KELPO_FUZZ_CORPUS does not say which fuzzer's seeds it holds. I want one helper in kelpo::testing, next to read_file, that takes a corpus name like "shortcuts_vdf" or "pictures" and returns a path. Code can then join file names onto it with /.

I'll replace every macro use in the seed-corpus tests with fuzz_corpus(...). The helper's root and the build definitions that feed it still need a look so both names resolve to the same directories as before. If a directory is missing, directory_iterator throws, which is fine. But the "every file" test should keep counting files, so an empty directory is still caught.